The latency benchmark for the stream transport measures only one sending pattern: each ping and pong is sent and then flushed explicitly, on a RID configured with a 5 ms bundle timeout. It never measures the other way a user can send, which is to give the message the urgent priority 0x80 without flushing and leave the RID on its default bundle timeout. We want the report to also show latency for that path, at least for 64-byte messages, beside the raw UDP baseline. The header should explain how that row is configured, so the two paths can be compared directly.

Today both `transport_responder` and the client lambda in `transport_ping_pong` send a message by calling `node.send(stream, payload)` and then `node.service().flush(stream)` straight away. `transport_options` always sets `bundle_timeout = 5`. Every latency number therefore reflects the forced-flush path, and the 5 ms timeout only acts as a backstop. The urgent-priority path is what a latency-sensitive user would probably reach for, and it is never exercised. If it silently waited for a bundle timeout, the benchmark would not show it.

I want the choice of sending mode to be a small two-valued parameter, an enum `sending` with `flush` and `send_now`. A bool would make the call sites unreadable. It has to reach three places. The first is the options, so that send_now leaves `bundle_timeout` at the test_rid_options default; the header says that default is 20 ms, and I print the real value from the options instead of hard-coding it. The second is the responder's pong. The third is the client's pings. A helper `transport_send` wraps the branch. It passes `vessmark::stream_manager::send_now` as the priority argument when sending now and 0 otherwise, and it flushes only in flush mode. This assumes `node.send` takes a priority as a third argument and that 0 matches the current default. That needs a look at the node wrapper before I rely on it.

I default the parameter to `sending::flush` on `transport_options`, `transport_responder` and `transport_ping_pong`. Existing callers, including the throughput benchmarks that call `transport_options(mbps)`, then behave exactly as before. I leave the responder's control-stream branch unchanged; it still sends the blast report and flushes explicitly. That reply is not part of the latency measurement, and it has to leave promptly whatever the mode.

Both sides must use the same mode. If the responder flushed while the client used priority alone, the measured round trip would mix the two paths and the row would mean nothing. That is why the responder lambda captures `how` and passes it on, just like the client's node options. The warm-up loop that waits for the first pong also goes through `transport_send`. Otherwise the startup handshake would use a different path from the one being timed.

The extra row runs only for 64-byte messages. That keeps the run short, and the point is just to compare the two paths at one small size. It reuses the same `raw` baseline result, so the ratio column stays meaningful, and `print_latency` gets the label "0x80". The header gains a line that explains the row and shows the bundle timeout from `transport_options(latency_rate_mbps, sending::send_now).bundle_timeout`. I change the preceding line to end in a semicolon so the sentence runs on.

The thing to check when running it: the 0x80 row's median one-way latency should be in the same range as the flushed row, well below the bundle timeout. If the numbers land near 20 ms (half a 40 ms round trip), then priority 0x80 is not bypassing bundling. That is exactly the regression this row exists to catch. Also confirm that the send_now runs complete rather than hitting the 1000 ms wait and dropping samples.